The calculator window's widgets now belong to separate per-page forms instead of one generated form for the whole window. The test for pages 50 to 54 (Rutherford, the two screening pages, solid angle and target heating) still reaches every label, layout and field through the old single form, so it no longer fits how the window is built. The test should reach each widget through the page that owns it and build the window with every page present. All of its checks on sizes, fonts, colours, spacings, margins and radio options must still hold.

At the moment `roleExceptions` and `methodOptions` each bind `const Ui_VCalculator &ui = *w->ui` and read everything from that one struct. That includes `Label51_C`, `Label52_C`, `Button54_table`, `Label54_31`, the grid layouts `gridLayout_81`, `gridLayout_118`, `gridLayout_183`, `gridLayout_181`, `gridLayout_43`, `gridLayout_49` and `gridLayout_91`, and the page 53 radio group. `initTestCase` calls `buildWindow()` with no arguments. That matches a window whose widgets all live in one generated form. Now each page has its own form: `Ui_Rutherf50`, `Ui_Screeneg51`, `Ui_ScreenPos52`, `Ui_SolidAng53` and `Ui_TargHeat54`, each declared in a header under `forms/pages`. The monolithic lookup is the wrong way in.

The sibling tests for pages 1–4, 20–22 and 36–39 already follow one pattern. They call `buildWindow(Pages::AllPages)`, include the per-page headers, and reach widgets through `page<Ui_X>()` on the window. I'll do the same here. Passing `Pages::AllPages` matters because a window built for fewer pages probably has no form for these five. I'll keep the `QVERIFY2` on empty `built.warnings`, since it confirms that all pages were built cleanly.

I considered keeping one short alias per page, such as a reference bound to `form.page<Ui_TargHeat54>()`. It would be terser. The other test files write the accessor inline at every use, though, and matching them keeps the suite uniform and easy to compare. The old single `ui` alias can't survive anyway, because these checks span five different forms. Some checks mix two pages in one expression. The red-label loop, for example, pairs `Label54_warn` from page 54 with `Label50_rec` from page 50, so each element must name its own page.

There is an edge case in `methodOptions`. It calls `setChecked` on `RB53_Distance` and then reads `RB53_Angles` through a second call to `page<Ui_SolidAng53>()`. That only works if `page<>` hands back a reference to the same form instance each time, not a fresh copy. The same holds for the layout identity checks on `horizontalLayout_10`, which compare its items to `gridLayout_90` and `gridLayout_91` by pointer. The binding must be a non-const `VCalculator &` to match the siblings. I'm relying on `page<>` returning a stable reference, which is probably how it is written; I'll confirm that in its declaration.

Beyond these two functions, the rest of the file (texts, help documents, cells, the focus chain and the hidden widgets) still needs a look. Any of them that touches `w->ui` directly has to move to the per-page forms too. Whether they go through catalogue helpers instead is something I'll check rather than assume. The `ui_vcalculator.h` include stays for now, since `VCalculator` or other parts of the test may still need it.

The tests should pin down the same values as before and nothing looser, so that splitting the form provably preserved every property. Page 51's result has a minimum size of 0×0 while page 52's has 80×0. The table button is 160×0 with a maximum width of 220. The note is bold 10 pt with no style sheet. The margins stay at 40, 140 and 20, and the spacings at 15, 20, 16 and 12. `horizontalLayout_10` keeps five items with a spacer first. Page 53 keeps its group-box parentage, its default angle option, the mutual exclusion of the two options, and every field enabled.